Markers printed as large flat-topped dots, five or six times the marker's size, are often not refined under uneven light. Under light that swells and fades, or that varies along a diagonal, many such markers are dropped even though none are placed wrongly. The surface told from the ring around a big dot does not follow the light across the wide hole the dot leaves. What remains inside the disc then looks like bumps beside the dot, or it splits the dot's cells apart. Large dots should be refined under bending light about as reliably as under flat light.

Today `seek_over_spot_light` takes the spot the search found, `spots[seed]`, as a const copy. On round 0 it can reuse the light that `centre_of_marked_spot` told, if the same discs reach the ring. Otherwise it calls `light_under_spot` with the spot's centre, height, reach and skirt. That routine fits a plane, or where the light bends a surface of degree 2 to 4, through a ring of cells around the spot. For a dot tens of pixels wide, that ring surrounds a hole that spans most of a swell of the light. No surface fitted to the ring alone follows the light inside it. The error it leaves is several counts, and the search then sees the dot smaller and off-centre, or in pieces with light bumps beside it. The marker is dropped.

The fix has two parts. First, `light_under_spot` gains a `top` argument. When it is positive, the surface is also fitted to the flat top's cells, less one common depth, so the hole is pinned from inside. I add a small helper, `top_of`, that returns the spot's radius when it is flat-topped and 0 for a soft spot, mirroring `skirt_of`. Both calls pass it, the one in `centre_of_marked_spot` and the fallback in `seek_over_spot_light`. Second, the search's own idea of the dot is not trustworthy, because it is lopsided. So before anything else, for a spot at least `spot_size` in radius, I call `light_under_flat_spot`. It re-tells the dot from its own standing cells and re-fits the light from the top and the ring, iterating until they settle. If it succeeds, I overwrite the copy's x, y, radius and height with the dot it found and mark the copy flat-topped. That is why `s` can no longer be const.

I considered raising the surface degree or widening the ring instead. A wider ring reaches other spots. A higher degree only chases the swell more wildly across a 40 px gap with nothing to pin it. The top's cells are the only data inside the hole, so using them is the natural route.

There are edge cases to handle. If `light_under_flat_spot` fails because the dot is too small or its top is not flat, as with a soft spot or a ring dot, the path must fall back to the old steps. That means the marked-light reuse on round 0, then `light_under_spot`, with `top_of` returning 0 for non-flat spots. When the flat-spot path succeeds, the marked-light reuse is skipped. It was told for the lopsided spot, not the re-told one. The routine needs scratch storage for its standing cells, so the class gets a `standing` vector. Callers of `light_under_spot` elsewhere, such as test helpers, pass 0 for `top` to keep their old meaning.

Tests should pin down three things. A large blurred dark dot under diagonal or swelling light, with `top` set to the radius, must come out with light that follows the true light within about 2.5 counts out to a pixel beyond the radius. The curved flag must be set. The dataset rows for 6x dots under uneven and diagonal light should now refine and leave the awaiting-check list.